Callers of the message dialog in the medical-record (Karte) screens check which button was pressed against bare numbers such as 2 or 7, or against file-local constants like `kNo`. Nobody reading the code can tell that 2 means Cancel. These comparisons should name the button outright, so the cancel and no checks are readable and all screens use one shared meaning.

In this form, `mayDiscardChanges`, `CmdDelLine_Click` and `CmdUpdate_Click` all call `ask` with the OC button set and compare the result with the literal 2. For `mayDiscardChanges` that is "not equal to 2", and for the two click handlers it is "equal to 2, so back out". The value 2 is the Windows IDCANCEL result, but the code never says so. Other screens do the same thing with their own `kNo = 7` or with a bare 7. The message header already keeps button sets and icons as enums carrying the Windows values. So the natural step is to give results a name too, as an alias there to the message-box layer's `msgbox::Results`, rather than declaring a `kCancel` constant per file the way `kNo` was done.

`ask` still returns `int`, so the comparison against `EnMsgDispResult::IDCANCEL` only compiles if `msgbox::Results` compares with int. That probably means it is an unscoped enum, and I need to check it. Behaviour must not change: IDCANCEL has to equal 2. In `CmdDelLine_Click`, a cancel must still reset the mouse pointer before returning. A test should show that pressing Cancel returns false from `mayDiscardChanges` and aborts the delete and update, and that OK lets them go on.